On the report window, choosing Print or Design style from the menu runs the print preview or the form designer straight away, inside the menu press. That preview has its own event loop. As a result the press, including one made by a screen reader, does not return until the preview closes.

Every other menu command lets the press return first and does the work afterwards. These two entries should behave the same way.

In ReportWindow's constructor, the print_report and design_style actions are connected to printReport and designPrintedForm with a default connection. Because the actions and the window live on the same thread, the slot runs synchronously inside QAction::trigger. The menu press therefore blocks for as long as the preview's event loop runs. The fix is to pass Qt::QueuedConnection on both connections, so trigger() only posts the call and the slot runs on the next pass through the event loop. I'm adding the same explanatory comment used elsewhere. ListWindow has the same two actions and needs the same deferral. There it connects with Qt::UniqueConnection because openList can run more than once, so it should combine that with QueuedConnection rather than drop it.

Existing tests call trigger() and then check the printed or designed captures at once. With queued connections those captures are still empty at that point. The tests therefore need a helper that presses the menu entry and then lets events run. At least one test should assert that nothing has printed straight after trigger(), and that exactly one print appears after processEvents. That pins down the deferral itself.